In the object chart workbench, long object names do not fit. Each object row's label grows with its text. The input row at the top is cut off at the right when the window is narrow. On screen this means labels that push the "Resim Seç" button and the count field out of line, and a top row whose buttons vanish past the window edge.

Wanted: a label too long for its row ends in "…" and shows the whole text in a tooltip. The button and count field keep their size and place. In the top row, only the label entry gives way when room is short, and the window never gets narrower than that row can shrink to. The other workbenches build the same kind of label row and should behave the same.

Today nesne_satirlarini_olustur builds each row by hand. It makes a QHBoxLayout with 0,2,0,2 margins and no spacing, then an Etiket given a width of 100 holding the name plus a colon. The Resim Seç button and the Adet entry follow, each packed from the left with 5 of padding, and a stretch comes last. The Etiket is as wide as its text or its given width, whichever is more, so a long name widens the whole row. In the constructor, input_frame is set to Ignored horizontally so the row is cut at the right like Tk's packer, and the buttons at its end are simply lost.

The same label-plus-entries row is hand-built in the bar chart, tally, frequency table and shape chart workbenches too. Fixing each copy separately would drift, so I put the row into one shared helper, etiket_satiri_kur, in common/etiket_satiri.h. It takes the row, the text, an object name for the label, and a spec. Reading the callers, the spec's parts are probably the given width, padding on the label's left, the padding amount, and whether the entries sit at the right end. It also takes the widgets with their paddings. The helper owns the "…" elision and the tooltip, so each workbench only states its layout. Here that means 100 wide, padded, 5, entries following the label, with btn_resim and ent_adet each at 5. I move the row's 0,2,0,2 margins onto satir itself.

For the top row, I drop the Ignored size policy. Instead, entry_veriler gets daralabilir(150), which lets the label entry shrink down to 150. The row then keeps a real minimum width, so the window cannot get narrower than the row at its smallest, and the buttons stay whole.

Edge cases: text that exactly fits should not get an ellipsis. The tooltip must show the text as typed, not as rich text. Entries packed at the right end should let the label use the room up to them, not just its given width. Tests should build rows both ways in a 280-wide panel. They should check that a long label is elided and its tooltip holds the full text, that the entry keeps its width and position, and that the panel never scrolls sideways.